Several sources in the record-checking code no longer follow the project's formatting style. There are lines past the column limit, one-line free functions, `if (...) return m;` written on a single line, inconsistent wrapping of long rule messages, and include blocks in varying order. Please bring this file and its siblings in line with the agreed clang-format style, without changing any behaviour. Every rule must fire under the same conditions with the same message text. The goal is to keep future diffs to real logic changes, not whitespace noise.

This file holds the per-set record rules. An anonymous-namespace helper `applies` matches a set name against a group code, case-insensitively. One function per group (d30, d01, a02, c01, c03, c62 and the rest) uses `FAIL_IF` to return the first failing message. `CheckRecordRules` chains those functions, calling each only when its group appears in `setName`, and returns the first non-empty message. The logic is fine. The layout is the problem. `applies` is a one-line free function. Several `FAIL_IF` calls with long Chinese messages run past the column limit. The `isOneOf("D0121", {...})` list wraps by hand. Every dispatch line in `CheckRecordRules` puts its `return m;` on the same line as its condition.

Sibling files that probably share the same conventions have the same drift: the cross-item rules file, the sync test, and the sync planner. I want one formatting pass over all of them. A partial pass would leave the style inconsistent and fixing it piecemeal later would produce noisy diffs.

The fix is to run the project's clang-format configuration and accept its output. I will not hand-edit toward a style I only think is right. The formatter's output also tells me which options are in force. Free functions in a namespace get braces on their own lines. Short inline member functions stay on one line, or are joined onto one line, as with `hasPunishment`. Empty bodies become `{ }`. `if` bodies always go on their own line. Long arguments break after the comma, so each message string moves to its own continuation line aligned under the first argument. I could have kept the compact `if (...) return m;` dispatch table because it reads nicely as a table. Exempting it with formatter-off markers would defeat the point of the pass, so I let it expand.

Edge cases are all about not changing meaning. The message strings contain escaped quotes and full-width punctuation. They must only move to a new line and never be split or re-encoded, so the text users see stays byte-for-byte identical. In the `isOneOf` code list, only the line breaks may move. The codes and their order, from "111" through "632", must stay identical. In the cross-item file, the `QStringLiteral` SQL is split across adjacent literals. Re-indenting it keeps the same concatenated text, and I will check that the spaces at fragment boundaries survive. Include regrouping in the test moves `SyncAfterSave.h` after `RecordValues.h` and separates the test-support include into its own block. That should be harmless as long as no header relies on being included first, which probably holds here but is worth confirming with a build.

Nothing else needs to change. No signatures, names or control flow move. Each file's rule and dispatch order stays exactly as it is. In particular, the order in which groups are checked in `CheckRecordRules` and `CheckCrossItemRules` decides which message wins when several groups match, so that order must be unchanged.

For testing there is no new behaviour to pin down. The existing rule and sync tests should pass unchanged, and a full rebuild should produce no new warnings. A useful guard is to run clang-format in check mode over these files afterwards and expect no changes, so the style stays enforced instead of drifting again.